When the verification pass digests a running program, it looks up the image that process runs. If the process has ended, became a zombie, or its PID now belongs to another process, the lookup quietly hands back the file now at the recorded path. That file may be a different program, so the process gets judged by it. The file check also opens whatever the path names, and a FIFO or a device like /dev/zero can hang it. A process that has gone should simply be skipped, with nothing logged and nothing questioned or killed. Only regular files should be opened, and never in a way that blocks.

Today `runningImage(id, path)` on the Linux backend takes the process identity and its recorded path and always returns a string. When the identity still matches a live process, it returns the image behind it, which survives a replace of the file at the path. Otherwise it returns the path itself. The existing test pins this down: an identity with the start time off by one, or a killed child, gets `program` back. `probe` is only tested on an existing file and a missing one.

That fallback causes the problem. The verifier cannot tell "here is the image" from "here is whatever lies at the path now". If a process ends between the snapshot and the digest, and someone puts another file at its path, the verifier digests a file that is not what ran. It then logs, questions or kills on that basis, against an identity that may already belong to something else. The honest answer is "there is no running image", so I am changing the signature to `std::optional<std::string> runningImage(ProcessIdentity)`. The path argument goes, since nothing should fall back to it. The verifier then has to treat an empty result as "the process ended" and move on without a log line or a dialog entry.

One case needs care: the zombie. After SIGKILL but before the parent reaps it, the PID still carries the same start time, so the identity check alone would pass. But the exe link is gone. The lookup has to fail in that window too. A test should kill the child, poll `linux_proc::ExecutablePath` until it is empty, bounded at 500 waits of 10 ms, and then expect `std::nullopt`. It should expect the same again after `waitEnded`, and for the shifted start time.

Probe and the digest both open files by path, so both need to refuse anything but regular files, and open them so a FIFO cannot block the open. A directory, a FIFO, and a symlink to /dev/zero should all come back false from `probe`. `FileDigest` should fail on them with the usual "Cannot open file " message, not block on the open or read /dev/zero forever. A bad implementation here hangs rather than fails. So the tests run each call under a small helper that runs the body with a deadline, 5 seconds in these tests, and reports an overrun as a failure instead of stalling the suite.

The verification test in this file builds a whole `WatchEngine` by hand, with memory panes, a fake host, preferences and a dialog. With a second real-backend case coming, I am moving that setup into a shared rig that holds the engine, the panes, the dialog and the log. I will put the tests in a `RealVerificationTest` fixture with `verify()` and `listed(child)` helpers. The existing check stays as it is: trusted before the swap means no listing, and trusting the swapped-in file gives "[corrupt checksum]".

The new real-backend case trusts the program's digest, starts a child and refreshes the snapshot. It then kills and reaps the child and replaces the file at its path. Verification must list nothing and log nothing, because the snapshot still holds the process but what is at its path is not it. The fake-backend verifier tests need the matching case, an ended process is neither probed nor terminated. Other callers of `runningImage` across the project still need a look for the new signature.